Remembered dialog inputs sometimes fail to come back in a later run. This happens when a dialog's title ends in a blank, or when the first 99 bytes of a long title end in blanks or control characters. The saved file drops those trailing characters when it is read, so the stored title no longer matches the dialog's title and its inputs are lost. Titles should survive the save/load round trip, so that every dialog finds its inputs again. A stored block whose title ends up empty should be reported as bad data.

Today the title key is made in three places with a plain strcopy_bounded into a buffer of input_title_cc bytes: when load_inputs reads the text after "zdialog == ", when zdialog_restore_inputs looks up zd->title, and when zdialog_save_inputs files the set under widgets[0].data. The line reader used for "zdialog_inputs" drops trailing blanks and control characters. So a title like "print margins " is saved with its blank but read back without it. A long title whose cut lands just after a space, or on control bytes, loses its tail the same way. After that, find_input_set's strcmp never matches.

I don't want to change the reader. It trims every line, and values rely on that. I'd rather make the key match what the reader can return. I'll add one helper, input_title. It copies the title bounded to the buffer, treats a null title as empty, and strips trailing bytes that are ≤ ' ' as unsigned char. All three sites will use it, so saving, restoring and loading agree on the key. A set saved this way reads back unchanged.

In load_inputs, a title that is empty after this cut could never be written back or matched. I'll log it as "*** zdialog_inputs() bad data" and continue with the next block. Tests should check a title with a trailing blank, and a long title whose 99-byte cut ends in a blank, each through save and load. A file test should check that titles cut at a blank or at control bytes load trimmed, that a title whose 99-byte cut is all blank is logged and skipped, and that the sets still match after saving and loading again.